Opening, saving or exporting very large texts is slow, and one kind of error becomes unusable. A long table has many small cells, mostly numbers, and writing it to Windows-1251 pays a converter setup for every cell. Normalising line breaks in a memo or list file makes several full passes over the text. When a damaged file holds a line megabytes long that should be an integer, the error message quotes the whole line. Large data should go through at a speed proportional to its size, and a bad line should be quoted only at its start.

Today encode1251 builds a QStringEncoder for "windows-1251" on every call, even for a cell like "42". toCrLf copies the memo and then calls replace three times: CR LF becomes LF, lone CR becomes LF, and every LF becomes CR LF. memoFromFileText does the first two of those steps. listFileText runs toCrLf on every line, including lines with no break in them, and grows its output without reserving space. notAnIntegerMessage puts the whole text into its message. None of these is wrong on small input. With large input the cost is the repeated converter setup, the extra passes and copies, and a message that can be megabytes long.

For encoding I add a fast path: if QtPrivate::isAscii says the text is pure ASCII, toLatin1 gives the same bytes that Windows-1251 would, so no converter is needed. Caching an encoder would also work, but a stateless encoder still needs care, and the ASCII check covers the common case for almost no cost. For line breaks I replace the chained replace calls with one scan that copies each run between breaks into a reserved QString. In toCrLf each CR, LF or CR LF becomes CR LF, and a CR directly followed by LF counts as one break. memoFromFileText does the same but only looks for CR and writes LF, so a lone LF passes through untouched. In listFileText I reserve the total size, each line plus two per line, and call toCrLf only when a line contains CR or LF.

Edge cases: a CR as the very last character must not read past the end, which the check i + 1 < n handles. CR CR LF must give two breaks. Empty strings must come back empty. The text after the last break must still be appended. For the message I cut at 200 characters and add an ellipsis inside the quotes. A text of exactly 200 characters is still quoted whole, because the test is strictly greater.

Tests should check that the one-pass versions give the same output as the old replace chains for mixed CR, LF and CR LF input. They should check that a 300,000-character line with a lone CR and a lone LF saves back with CR LF and nothing else changed. They should check that non-ASCII text still goes through the real encoder and still fails on a character that has no Windows-1251 byte. Other parts of the project deal with memos and typing limits on large texts; how those interact with this code probably needs a look.